The About box draws its logo as soon as the dialog is constructed, which probably happens at program start, even if the user never opens the box. That is wasted startup work. The logo should be drawn only when the box is first shown. The two link labels should still look blue, without relying on a per-widget style sheet.

Right now the TAboutForm constructor calls ComposeAboutLogo with the dialog palette's Button colour, stores the result in m_logo and sets it on Image1. showEvent then sets the same pixmap again, along with the version text. So the drawing cost is paid whenever the form is created, not when it is shown. I'll move the composition into showEvent behind a check that m_logo is null. That way it is drawn once, on first show, and reopening the box reuses it. Taking the palette colour at show time also reads the palette as it stands then.

For Label7 and Label8 I'll drop the "color: blue" style sheet. Instead I'll copy each label's palette, set WindowText to Qt::blue and apply it. The font, cursor and event filter stay as they are. A test should check that Image1 has a non-null pixmap after the dialog is shown, and that the link labels' WindowText is blue.